Reading a day's job records, or finding a single known record, is slower than it needs to be. Each record is read into freshly sized room, and remembering its object id means touching a hint table too large to stay cached. Reads should be faster and still return every record whole, whatever its size and whatever order records are read in.

Today RecordOidHints keeps a vector of slots that holds a hash and an oid for each record id. MakeKnownJob first decodes the record through MakeJob and only then calls Remember, which hashes the id and writes its slot. Because the table is bigger than the processor caches, that write usually misses. I want to issue a prefetch for the slot as soon as the id property is available, so that MakeJob's decoding runs while the fetch is in flight. WillRemember takes the raw LPCWSTR from the property value, since no CStringLean exists yet at that point. Hash therefore has to accept LPCWSTR, and the existing callers that pass a CStringLean need to be checked to see how they convert to it. WillRemember is const and only hints, so it must do nothing when slots_ is still empty. MakeKnownJob must check count and the propid at kPosId before it reads lpwstr.

Separately, RecordReader takes a shared recordBuffer_ in ReadDay, FindJob and FindRememberedJob, so the room for records is reused from one call to the next. The risk is stale or truncated data. A long record read after short ones, or short ones read after a long one, must still come back whole, including when ModifyJob reads its record again in the middle. The test should store comments of several lengths, including kMaxTextLength, read them over two rounds and rewrite each record in the second round.